When a word list (txt, csv, tsv) or a word library (qd) is dropped onto the main window, the window decides for itself what to do. It checks the suffixes, builds the confirmation question, and calls into the session to make or open the library. That logic cannot be tested without a window. The session should take over handling a dropped file, so that the whole behaviour can be tested headlessly. That includes the question asked, the overwrite warning, the report returned and which library ends up open. Tests should also be able to fix the random seed so runs can be replayed.

Today Session exposes makeLibrary and libraryExists publicly. The window probably uses them, together with its own suffix list and LibrarySelection, to handle drops. I want to move that logic into Session. A static takesDrop will check the lowercased suffix against txt, csv, tsv and qd. fileDropped will open a qd file by LibrarySelection::libraryNameOf(path) and return an empty string. For a list, it takes completeBaseName as the library name, checks whether that library exists, and builds the question from the file name, the word count and the name. When the library exists, it appends the line saying the old one will be replaced. Only a Made status opens the new library. The returned text is the outcome's report or its error. makeLibrary and libraryExists then become private. A null ask counts as a no.

While I'm here, Form_Load seeds random_ from an optional seed in Services, falling back to the time of day. That is a value_or, so leaving the seed unset keeps today's behaviour. The companionFolder and programFolder accessors and the companionFolder_ member appear to have no remaining users. I'll drop them, but first I need to grep the window and dialogs to confirm nothing reads them. The window's droppedFile should shrink to calling takesDrop, and its includes of QFileInfo and LibrarySelection can go.

The tests should pin the exact question text, including the replace line for an existing name. A qd file should open without any question, and matching must ignore case, so "cet4.QD" also counts. A no answer must leave the previous library open. An empty list should ask nothing and report why it failed. An unsupported suffix should be neither taken nor acted on.